When a run loop is out of memory and a run is started in a different mode from the one it last watched, the run can end up spinning. If a descriptor that belongs only to the previous mode is ready and unread, the run keeps waking and burns processor time until its deadline or until memory comes back. It still does no useful work for its own mode. An out-of-memory run should wait for its own work like any other run: it should neither throw nor serve the other mode's descriptor, and it should stay idle while nothing of its own is ready.

The loop keeps one watched descriptor set, built for whichever mode it ran last. A run in a new mode probably rebuilds that set before it waits. Under failing allocations the rebuild cannot happen, so the run seems to fall back to the stale set. If a descriptor from the old mode is ready in it, the wait returns at once. The run sees nothing that belongs to its own mode, serves nothing, and waits again on the same stale set. That turns into a busy loop for the whole timeout. The descriptor stays ready because only its own mode's source would ever read it.

I want the fallback to keep the run out of the stale mode's descriptors without allocating. One way is to change the existing set in place so entries that do not belong to the current mode are not watched, for example by disabling their slots, and then restore or rebuild them once memory allows. The other way is to reserve enough capacity ahead of time so the rebuild never needs fresh memory. Just filtering readiness after the wait is not enough: the wait would still return immediately each time, so the spin would remain. Edge cases to check: a slot that is both in the old set and in the current mode must stay watched, and any wake-up descriptor the loop relies on must never be disabled.

The test should reproduce this exactly on a fresh loop on its own thread. It registers a read source in the default mode and another in a second mode, runs each mode once so the set last reflects the default mode, then makes the default-mode socket readable. Under failing allocations it runs the second mode for 0.3 s with a true third argument. It then checks three things: no bad_alloc escapes, the second mode's callback never fires, and the thread's CPU time stays under 0.1 s.